When the system launches the test handler helper twice for the same "anotar" request, both instances write to the same temporary file beside the target. The writes can collide and the test can read a corrupted or half-written result. Each run should write its result without interfering with another run.

For the "anotar" action with a target path in argv[2], wmain serializes `salida` with `volcar` and writes it to a side file named after the target plus ".tmp". It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the test, which waits for the file and reads it at once, never sees a partial write. That only holds while a single process writes the side file. If the system starts the handler twice, both open the same ".tmp" path. One ofstream can truncate or interleave the other's output, or one process can move the file away while the other is still writing.

I plan to make the side file belong to the process by putting GetCurrentProcessId() into its name before ".tmp". Then each instance writes its own complete file and moves it onto argv[2]. Whichever move comes last wins, and that file is still complete, which is all the test needs. I am keeping the move-into-place approach rather than adding locking, because the rename is already what keeps the read from seeing a partial file. I will update the comment to give the reason. A test should start two handlers on the same target and check that the file always parses as whole JSON.